On 64-bit Linux, AviSynth+ counts references on our clips and frames in 8 bytes, but our counts are 4-byte ints. On memory the host's heap hands out with old data in it, a count can then never return to 0, so objects go unfreed or are freed wrongly. The counts should match the host's width on every platform.

VideoFrame::refcount and IClip::refcnt are plain ints, and GetRefcount returns int. The published interface counts with the Windows long atomics. On Windows a long is 4 bytes, the same as an int, so the layouts agree there. On 64-bit Linux a long is 8 bytes, so a host that updates all 8 bytes also touches the 4 bytes after our count. Those bytes are whatever the heap left in them, so the count it reads is almost never zero.

I'll declare both counts as long and have GetRefcount return long. That gives 4 bytes on Windows and 8 on LP64, matching the host in both places. A fixed-width type would be wrong on one of the two platforms. I still need to check that InterlockedRead and the increment and decrement helpers used by PClip and VideoFrame accept a long* rather than only int*. I also need to check that no caller narrows the result of GetRefcount. On 64-bit the pointer after refcount probably keeps its offset, because the old int was already padded out to 8 bytes. A test should build a filter on memory prefilled with a nonzero pattern, then check that the host-width count reads 0 and that everything is destroyed after the last release.